The verify command treats every finding the same way. Any finding makes the check fail, and the summary reports "N achado(s)". Some kinds of finding also turn up in sound data, though: a TAB kept in a text field, a liquidation whose commitment is missing from EMPENHO, an unequal trial balance. These wrongly mark a correct delivery as broken.

Findings should be split into errors and warnings. Errors are listed as today. Warnings are listed after them, prefixed "Aviso: ". The summary should count "erro(s)" and "aviso(s)" separately. Warnings alone should not make the check fail.

Right now `ResultadoVerificacao::achados` is one flat bag. `ImprimeVerificacao` prints each finding as "arquivo:linha: texto", then the observations, then the totals table. It closes with a summary such as "2 arquivos conferidos, 1 achado, 1 observação." or "nenhum achado". A folder with none of the system's files ends with exit code 1 and "1 achado". Probably any finding at all makes the print return false and the command fail. That is wrong for kinds like "controle" or "chave_liquidac", which the check raises on data the court would accept.

The cause is that a finding carries a type name but no severity. I want the severity tied to the type, in one table next to `Achados::registra`, rather than passed by each caller. A caller-supplied level would scatter the policy across every check, and two call sites for the same type could disagree. An unknown type should default to error, so a new kind never silently stops failing the check. With the level known per type, `Achados` can count errors and warnings apart and answer whether any errors exist. That answer, not "any findings", decides the return value and the exit code.

For the output, errors keep their current form and come first. Warnings follow as "Aviso: arquivo:linha: texto", in the order they were registered, before the observations and the table. The summary names errors always and warnings only when there are some. So a clean run reads "1 arquivo conferido, nenhum erro." A run with only warnings reads "nenhum erro, 2 avisos." and still returns true. A mixed run reads "1 erro, 1 aviso, 1 observação." The wording changes from "achado" to "erro" even when nothing else does. The missing-files case therefore now prints "1 erro" and still exits 1, since "arquivo" is an error type. The per-type cap in `registra` also needs a look. Printed lines may be capped, but the counts in the summary should still reflect every finding of each level.

Other places read the same result. The GUI verification page's summary has to move from "problema(s) encontrado(s)" to "erro(s) encontrado(s)" plus "aviso(s) para conferir", with warnings under their own heading in the memo. The Licitacon generation must probably stop treating a warning as a failed run, so a closed procurement is still marked as sent. The report built from the result probably needs the same split, and its tests are worth checking.

In this test file I extend the printing test. A "controle" warning registered before a "largura" error must still print after it, with the prefix, and be counted in the summary. Then a result holding only two warnings must return true. It must list them with "Aviso: " in registration order and end with "nenhum erro, 2 avisos.". The missing-files test keeps its exit code of 1 and only changes to "1 erro".